Whenever a block of float or double cases is read, it gets checked for infinities and NaNs. Such values can appear in a data set written elsewhere or damaged. The check has to stay, because counting them would produce "nan" categories and totals that do not add up. The trouble is that the check now runs on every block a weighted computation reads, since the weight is read a block at a time like any column. The check costs too much for that. It should cost almost nothing on normal data, and it must still report the first bad case by its number.

CheckFinite returns early unless the storage is float or double. Otherwise it loops over the block. For each value it memcpys the value into a float or double, calls std::isfinite, and branches on the result. At the first failure it sets DSERR_VALUE and an errorText of the origin plus "case N", where N is start + i + 1. Because of the branch per value, the compiler cannot turn the loop into one straight pass. Almost every column holds no such values, so this per-value cost is paid for nothing, and with the weight now passing through the same path it is paid more often.

I'll test the IEEE exponent bits directly. A float is not finite exactly when all bits of 0x7F800000 are set in its 32-bit word. For a double the test is the same with 0x7FF00000 on the high word, which sits at byte offset 4 in little-endian storage. A helper, FirstNotFinite, makes one pass that only ORs together "exponent all ones" flags, with no early exit, so the pass can be vectorized. Only when some flag is set does it make a second pass to find the first index. It returns count if there is none. I read the word with memcpy because the values need not be aligned. The value sizes are written in as 4 and 8 instead of taking valueSize; for these two storage types those should be the same, but I'll check that. The little-endian layout is an assumption, the same one the written files already make, and it is worth a look.

CheckFinite then keeps its old contract. It returns true for other storage types and when nothing is found. Otherwise it sets the same error code and message, now computed as start + at + 1. A test should place an infinity and a NaN, at the first, middle and last case of a block, in both float and double columns. It should expect the error with the right case number. It should also check that large finite values, denormals and negative values pass.